Unloading the module while the engine is still starting on its worker thread is not handled. If unload comes first, it finds no manager and does nothing. The worker then goes on, finishes starting the engine and publishes a manager into a module that is going away. Separately, other plug-ins that read the manager from their own threads can be using it while unload frees it. Unload should stop any engine start still in progress and wait a bounded time for the worker. It should free the manager only once no other thread is using it. The engine must also still be able to start again afterwards.

Right now the manager lives in one atomic pointer. StartEngine stores it as its very last step. ShutdownEngine exchanges it for null and, if there was one, calls Destroy and then CefShutdown. That works for the render thread, whose hooks are gone before unload, so its frames never overlap it. It does not cover two other cases. The first is a worker thread that is partway through StartEngine when unload runs: ShutdownEngine sees null, returns, and the worker then calls CefInitialize, stores a manager nobody will ever destroy, and keeps executing this module's code after the loader has unmapped it. The second is other plug-ins reading the pointer on their own threads: the exchange guarantees that later readers see null, but nothing stops a reader that loaded the pointer just before from calling into a manager that Destroy is freeing.

An atomic alone cannot express "wait until current users are done", so I'm putting an SRW lock beside the pointer. Readers from other threads take it shared for the life of a small RAII hold, and destruction takes it exclusive just long enough to swap the pointer out. Once that exclusive acquire succeeds, no hold is inside and every later hold finds null. Reference counting the manager was an option, but Destroy has to run on unload regardless, so counting would only postpone the same race. The render thread keeps reading the atomic without the lock. The same lock guards an UnloadBegun flag. StartEngine checks it on entry and again right before CefInitialize, and publishing becomes a conditional store under the exclusive lock that fails once unload has begun. A start refused this way returns false with a null message, because nobody is left to display one. If publishing fails after CefInitialize, the worker destroys its own manager and calls CefShutdown itself.

The worker also needs a lifetime unload can see. I'm counting it before _beginthread so there is no window where it exists uncounted, undoing the count if _beginthread fails, and having the worker decrement as its last action, with a condition variable for waiters. ShutdownEngine sets the flag, waits at most WorkerExitWaitMs (2000 ms) for the count to reach zero, then destroys any published manager and shuts CEF down. The wait loop recomputes the remaining time from GetTickCount each pass so spurious wakeups don't extend it. Waiting with no limit could hang process exit if CefInitialize stalls, so instead a worker that outlives the wait is marked as left behind and the module is pinned with GetModuleHandleExW, which keeps its code mapped until the process ends.

Next, reopening. Tests start the engine again in the same process, so UnloadBegun cannot stay set forever. If the wait succeeded, ShutdownEngine clears it at the end. If a worker was left behind, the flag stays set until the last such worker ends; WorkerEnded notices the left-behind mark together with a zero count and clears it. That order means a new start can never slip in while the old worker might still publish.

Other pieces need to change too. The header declares the hold, publishing, destruction and worker functions along with the wait constant. Whatever launches the worker must call StartWorker, and the worker must call WorkerEnded last. CBrowserManager gains a link that Destroy cuts first, so that engine-thread callbacks reaching the manager through a view stop before it is freed. Other plug-in code should switch to the hold, and since SRW locks are not re-entrant, holds must stay short and must never be open around unload.

Tests should verify several behaviours. A hold blocks destruction until it is released, and a hold taken afterwards sees null. A start that runs into unload before or after CefInitialize publishes nothing and tears down what it created. A worker that overruns the wait leaves unload returning without freeing its engine, and the engine can start again once that worker ends. A failed thread launch leaves the count unchanged.